The story-event player clears a run's state (current step, step timer, frame counter, finished flag, fade frame and portrait positions) in two places: stopping an event and resetting the event globals. The two copies are identical today, but they can drift, and a field added to one and forgotten in the other would leave stale state after a reset. Both resets should share one definition of "a clean run" and behave exactly as they do now. Stale comments and includes in the file should also be brought up to date.

Right now `ResetEvent` sets `gEventId` to -1, zeroes `gEventStep`, `gEventStepTimer`, `gEventFrame`, `gEventFinished` and `gEventFadeFrame`, sets every `gEventPortraitX` to 0.0f, and then fills each step's `duration` and `sound` with -1. `ResetEventGlobals` sets `gEventId` and `gLastEventId` to 0, memsets `gEventSteps` to zero, and then repeats the same six run-state lines. I will move those six lines into one small helper next to `BlankPortraits` and call it from both places, so a new per-run field only needs adding once.

The obvious shortcut would be to have `ResetEventGlobals` call `ResetEvent`. That would change what it leaves behind: `gEventId` would become -1 instead of 0, and the step table would hold -1 durations and sounds instead of zeros. The two resets really do differ in those fields, so I will share only the run state, not the whole routine. In `ResetEventGlobals` the helper runs after the memset, and in `ResetEvent` it runs before the step fill. Neither order matters, because the helper touches none of the step table and none of the id fields.

While I am in the file, I will fix two small things. The `kFadeFrames` comment says it also times a rising shade, but it probably only drives the closing fade now, so I will narrow the comment. I also plan to replace `<cmath>` with `<cstdlib>`; before I do, I need to check which math calls the file still makes. A test should check that after `ResetEvent` the id is -1, all six run fields are zero and every step duration and sound is -1. After `ResetEventGlobals`, the ids, the step table and the run fields should all be zero.